The map's layers are not all remembered between runs. Some switches are written to config.ini and come back on the next start, while others are silently forgotten. Each layer is also described in several places that can drift apart: the layer table, the view memory's own set of layer flags, and the window's widget names. Every layer switched from the View menu should be kept in config.ini under its own section and key, and should come back checked on the next start. One row per layer should describe everything about it, so that adding a layer cannot leave out its persistence.

Today the window test walks kLayerRows and takes each menu item's and tool button's widget name from the row itself, through row.Item.Name and row.Button.Name. Whether a layer is persisted depends on row.StoredAs. When it is empty, the test checks nothing in config.ini and expects the next window to start with the item unchecked. So the table openly allows layers that are never kept. Alongside it, the view memory reads its own Layers struct with ShowGrid, ShowWater and so on. That gives a second, partial description of which layers persist, with its own damage handling.

I want persistence to be a property every row has. Each row gets a Kept part with a Section and a Key, taken from the config keys header, and the settings code reads and writes those keys. With that in place, the view memory no longer needs its Layers field, and its tests stop checking ShowGrid and the others. The language section writes in ChoiceKeeper (the Keep overloads) also go, leaving only reporting. Its two report functions become overloads of Report.

The core table should stop carrying Qt widget names and button positions. Those are the window's business, so they move to an app-side lookup, ControlOf(row.Id), which gives ItemName, ButtonName and ButtonLeft. The core row keeps only its captions, now as LayerCaptions. I could leave the names in the core row, as the current structure suggests. But then core would keep describing widgets it never builds, and the header's promise that the row is the one place a layer is described would be half false. Every consumer switches to ControlOf: the menu builder, the control builder, the caption ordering, and this test, including its caption loop for both languages.

The test must now pin down several things for every row without exception. The item lives in mnu_View and starts unchecked. Triggering it checks both the item and its button, if there is one. config.ini then contains the row's "[Section]" header, with "Key=1" found at or after that header. I search from the section's position so that a key of the same name under an earlier section cannot satisfy the check. A freshly loaded window must show the item checked, and triggering again unchecks both widgets. Rows without a button still pass through the null-button branch.

Layers with CaptionPlace 0 keep their own captions. The caption check is otherwise unchanged apart from where it gets the widget name. The ClearLayers and LayerGroup split between map and aid layers probably needs its own test elsewhere.